Colours on screen are passed around as packed 32-bit integers, stored blue-first, with a flagged high bit for "use the desktop's colour". Positions and sizes in the About window are given in twips, so every box goes through a conversion. Both make the code hard to read and easy to get wrong: a red written as 0x000000FF looks like blue. I want widgets to take ordinary Qt colours, where "no colour" means follow the desktop, and layout written in plain pixels. Nothing on screen should move or change colour.

Today the About window builds every box with rectFromTwips and colours everything through platform::colourFromCode. Its colours are integer codes, either local constants such as kTitleTeal (0x00808000) and kBandCyan (0x00FFFFC0), or shared ones such as kColourWhite, kColourBlack, kColourBlue and kColourButtonText. The old controls test shows how the encoding works. 0x000000FF decodes to red, 0x00FF0000 to blue, and 0x80000012 to the desktop palette's ButtonText. CaptionLabel, OptionButton, TextBox and PictureBox all take a std::uint32_t and decode it inside. So the widget layer can't be used without knowing this encoding, and every caller has to carry it too.

The fix is for the widgets to take const QColor&, and to give the colours a name each in one shared place that callers include in place of the ColourCode header. I can't write the "button text" system colour as a fixed QColor, because it has to track the desktop. An invalid QColor, meaning no colour at all, is the natural way to say "follow the desktop". Each widget then resolves it at the point of use. CaptionLabel and OptionButton fall back to the application palette's ButtonText. TextBox and PictureBox fall back to Base for their backgrounds. The desktop-default entry in the shared colours is then probably just an unset QColor. I could keep colourFromCode and convert only at the widget edge, but that keeps the byte-order trap alive for every new caller, so I'd rather remove the encoding from the widget interfaces altogether.

For geometry, the About window's twip values all divide evenly by 15. So 4605×2640 becomes 307×176, the title band 317×65, the picture 16,16,57,45, the product name 84,20,200,19, and so on. I'm assuming rectFromTwips works at the usual 15 twips to the pixel; I'll check that before relying on it. If it does, writing plain QRects gives identical pixels and lets me drop the Twips include and the using-declaration here. Whether other files still need rectFromTwips is something I still need to check before touching that helper.

Some edge cases need care. OptionButton derives its disabled text colour with lighter(250), so it must do that from the resolved colour, never from an invalid one. TextBox must store the colour as given, but paint both the normal and disabled Base with the resolved colour. The kept textColour_ and backgroundColour_ members become QColor, so anything that reads them back has to handle an invalid value that means "desktop". The About labels keep their meaning. The title and version use the teal title colour, the developer line uses plain text colour, and the email, WeChat and home-page caption follow the desktop's button text. The link stays blue.

Other places have to move at the same time. ViewSwitcher::setSearchBox takes a QColor label colour and uses named colours for the open and closed search box, while colourOptions and the view switches use named colours for the chosen and unchosen view options and the dimmed label. The comment in searchTextChanged about button text versus plain black still holds, now expressed as the desktop-default colour against plain text. Any other user of the ColourCode header probably needs the same treatment before that header can go.

The test should stop checking the decoder and check what a widget actually paints. A concrete QColor such as red or teal given to CaptionLabel::setTextColour should come back unchanged as the WindowText palette colour. An invalid QColor should come back as the application's ButtonText. The same checks should apply to OptionButton's ButtonText role, so the desktop fallback stays covered in both widgets.